The Admit test fixture inserts a channel contact into the open session by hand. It locks the session, encodes the channel checkpoint, inserts the contact and checks the slot, and the AcceptAdmission fixture repeats the same steps. This contact setup should live in one place so the group tests stay short and agree with each other.

Right now the Admit helper locks state_.session, calls core::insert_contact on the account's contacts with chat::testing::contact_with(core::encode_channel_checkpoint(channel), tag_of(next_tag_++)), expects the result to be present, and returns *at. AcceptAdmission has nearly the same block, only narrowed to a uint8_t. I'm moving this into ChatFixture as add_contact_with(channel, tag), which returns the slot. Both fixtures probably derive from ChatFixture through AdminGroupFixture and GroupsFixture, and that is worth confirming. The tag computation stays in each fixture because next_tag_ belongs to the fixtures. Keeping a private copy in Admit would just leave the duplication in place.

There is one edge case. The old code dereferenced `at` even after EXPECT_TRUE failed, which is undefined behaviour when the insert fails. The shared helper still records the failure but returns at.value_or(0), so the test fails cleanly. The existing Admit tests, run unchanged, should confirm the contact slot and the peer_write_key setup still behave the same.